The test for sample 332 (collections C and B) only checks that OMBRA.SUCCESFUL_ACT_VIEW returns at least one row. That says nothing about whether the views compute elapsed, wait and work times correctly. The failed-activity, process-execution and program-activity-instance views are not checked at all. I want the test to pin down the exact figures these views derive from the generated audit trail, so that a wrong join or wrong arithmetic fails it.

Today the test runs ZelMigCollectionB and checks the PRIVATE_WORK_LIST count and the ACTIVITY_TEMPL shortcut flag. For the views it only asserts that SUCCESFUL_ACT_VIEW is non-empty. Views with swapped columns, a bad time difference or a join that drops rows would all pass that. The audit data the collection generates is deterministic. There are 10 processes. In each one, nine activities fail once and then succeed: ready again, restarted 1 s later, ended 1 s after that. The tenth activity fails for good 3 s after becoming ready, and the process ends 99 s after it starts. So I can derive exact expected values rather than a row-count bound. I should still re-read the generator and check these timings before trusting them.

I use aggregates through One() rather than comparing full row sets, which keeps each assertion to one line. SUCCESFUL_ACT_VIEW should give 90 rows with ELAPSED always 2, WAIT minimum 1 and WORK maximum 1. FAILED_ACT_VIEW should give 10 rows with ELAPSED always 3. PROCESS_EXEC_VIEW should give 10 rows. For process '0B01' it should give ELAPSED 99, WORK 9 (nine one-second work spans) and WAISTED 3 (the failed activity's span). That spelling is the column's real name. Last, PROG_ACT_INST_VIEW should map AIID '0A12' back to PIID '0B01', which checks the instance join. The pipe-separated format assumes One() joins columns with '|', and I should confirm that.